The chunk probe's find lines print a garbage form type when a chunk search fails near the end of the file. The value comes from bytes past the end of the file, so the output is nondeterministic. That makes probe output impossible to compare between runs. A failed search should report a stable, clean value instead.

In probeChunks, for each wanted id (the data chunk and LIST), I seek to offset 12 and call mmioDescend with MMIO_FINDCHUNK. Then I print the result code, the MMCKINFO via chunk(found), and the current position. When the search fails, mmioDescend has still read the last header it reached. It leaves fccType as the four bytes after that header. If those bytes lie past the end of the file, they are just whatever was in the buffer. So the printed line differs from run to run even though the file is the same.

I'll take the file size once with mmioSeek(handle, 0, SEEK_END) before the loop, and zero fccType only when the search failed and dwDataOffset + 4 exceeds that size. I won't blank fccType on every failure, because when those four bytes really are in the file they are deterministic and worth showing. The loop re-seeks to 12 itself, so moving to the end first does no harm. A test should check that a file whose last chunk sits at EOF gives fccType 0 on a failed find.